The live player has no way to silence individual channels while a song is playing. Listeners want to mute chosen tracks in the audio output without disturbing playback, so that an unmuted channel comes back exactly in step. File renders must keep every channel.

Today RenderBlock runs a tick when one is due, clears the mix and sends every channel's voice into it, and RenderBuffer always outputs all eight channels. If I simply skipped a muted voice, its phase and envelopes would stand still. On unmute it would then be out of sync. So I am splitting the per-channel work into RenderVoices, which takes a channel mask. RenderBlock renders the unmuted channels into the mix and the muted ones into a scratch buffer that is thrown away, so their state still advances. The TickCountdown update stays in RenderBlock. The filtered channels are still grouped by FilterPass inside each call.

RenderBuffer gets a muted argument that defaults to 0, so file renders and RenderFrames are unchanged. The audio output passes the new MutedTracks mask on the engine. The test should check that the live output with a mask equals the sum of the unmuted stems, with the noise channel among the muted ones. After that, an unmuted render should match a reference engine that never muted anything.